Title clipping that keeps a UTF-8 window title under a byte limit without splitting a character lives in the X11 helper of the Qt backend. Other backends and the tests need the same rule. It should come from one shared place that every backend follows, not from an X11-only file.

Today the X11 helper file defines clipTitle. It cuts the title to maxBytes, and if the byte at the cut is a UTF-8 continuation byte (top bits 10) it steps back until it isn't. Its header declares it with a default of 255. The window-system interface is being reorganised. Shared rules go into ui/contract_rules.h, and test-only introspection moves to a probe. So clipTitle belongs with the contract rules rather than next to the X11 window enumeration, and I include that header here in place of the local definition.

The existing callers in this file still use clipTitle, probably through the new header. The function and its default should move unchanged. The Qt gadget test drops its include of x11_windows.h, so any clipping test probably moves to the contract-rules tests. Those tests should pin down these cases: a title at or under the limit comes back untouched, a cut landing inside a multi-byte character backs off to its start, and the result never exceeds maxBytes.